The test harness that launches the server always creates a fresh SQLite database in its own temporary folder. This means no test can run several server instances against one shared database, the way servers behind a load balancer would. Tests should be able to start an instance on an existing database, such as another instance's, and still report its database location.

Today the AppServer constructor always sets dbPath to a new "varsel.db" inside its QTemporaryDir. dbUrl() is built on the fly as "sqlite:" plus that path, and that value goes to the server as --db. Nothing lets a caller point a second instance at the first one's database.

I'll add an optional dbUrl to Options and store the resolved URL in Private. When the option is empty, behaviour stays as it is: a temp file plus the "sqlite:" prefix. Otherwise the given URL is used as is. Storing the URL, rather than always deriving it from a path, keeps non-SQLite URLs possible. dbPath() then only has meaning for "sqlite:" URLs. I strip the 7-character prefix in that case and leave the path empty otherwise. The temporary folder is still created even though it isn't needed for the database.

The header comment on dbUrl() needs updating. A test should start two instances on one URL and confirm that writes through one are visible through the other. It should also check that dbPath() matches for a shared sqlite URL.